Players have no way to bring their own puzzles into the program. They can play only the crosswords in the packs the program ships with. They want to import .non files, XML puzzle sets and pictures into a pack of their own, called "Imported". They also want to see how many puzzles came in and which files were turned down and why. Every new menu entry and message must be translatable like the rest of the interface.

This file's languageKeys() lists every interface text key with its English default. The main window's new Game menu command takes its caption in ApplyLanguage from "main_win_menu_import". The import command also needs texts for its file dialog: a caption, a filter name for puzzles and pictures, and one for all files. It needs a summary of how many crosswords went into the pack "Imported" and a heading for the refused files. It also needs separate messages for when that pack cannot be read or cannot be written, since in both cases nothing is imported. I put the menu key next to the other Game menu entries and group the import texts under their own comment before the error keys.

The summary uses %d for the count, and the two pack messages end in a newline so the reason can be appended after them. The ShippedLanguages test matches key literals in the sources against this list by prefix. It needs "import" added to its pattern, or the new keys would go unchecked. The MainForm test checks the summary wording "2 crosswords were added", so this default text has to match it.